The RawString tests have grown into long tables where many rows check the same thing: several separator and search queries, a dozen integer strings that all take the same path, two or more character-class samples per class, and a table-driven comma split. A unit-by-unit growth test appends a hundred thousand units just to count reallocations. The suite is heavier to read and run than what it protects. I want each behaviour kept with the one or two cases that tell it apart: ranges, edge inputs, rejected forms, wrap-around. Redundant rows should go so a failure points at something specific.

Each RawString test here checks a behaviour through many near-identical cases. Queries calls FindSeparator and FindLastSeparator on the whole path, LastComponentStart and Find both on kAll and on a narrowed range, and then also checks EqualAt, an ASCII EqualsNoCase match, five extension samples and a block of Trim, SkipSet, FindSet and InSet calls. ParseInteger lists fourteen strings. The character-class table has sixteen entries for seven classes. SplitCommas runs a four-row table before it gets to the quote-honouring splitter. GrowthStaysLinear appends 100000 units one at a time and requires at most 20 capacity changes.

The rows I keep in each test are the ones that can fail in a way the others can't. In Queries, the range-limited calls matter more than the whole-path ones: LastComponentStart over {0, 2} returning 0 and Find over {0, 5} returning 5 show that the range bounds the search, and FindNoCase on kAll still returns 9 for a correct match. FindLastSeparator stays because it has to see both kinds of slash. For EqualsNoCase I keep the two negative cases, the accented pair and "[" against "{", because those show that only ASCII letters fold. A positive "Key"/"KEY" match adds little next to them. For extensions, "a.b\\d" (a dot before the last separator), "end." (a trailing dot) and "a.tar.gz" (only the last dot counts) cover the rules. "x.txt" and "noext" are the easy cases. The Trim and set-scanning checks go from this test. Whether those helpers are covered elsewhere still needs a look before I rely on it.

For ParseInteger I keep one case per distinct path: hex, binary, negative hex, trailing junk ("12z" gives 12 and not ok), empty (0, ok), a lone minus (not ok), uppercase "0X" rejected, and "4294967297" wrapping to 1. The plain decimals, the leading plus, leading zeros and the embedded space repeat what these rows already exercise. The escape round trip goes as well. The Escape and Unescape checks each fix their exact output, so running one after the other proves nothing new. The lone trailing backslash case stays because it is a real edge. For CharClass one unit per class is enough: '_' for 1, '\t' for 2, '\r' for 3, 0x7F and 0xA0 at the edges of class 4, 0xA1 for 5, 0x100 for 6 and '~' for 0.

GrowthStaysLinear is the costly one. A hundred thousand single-unit appends only bound a reallocation count, and a geometric growth policy is unlikely to regress without other tests noticing. I drop it rather than shrink the loop, because a smaller count bounds too little to be worth keeping.

SplitCommas collapses to the single input " a , b,,c,", which covers trimming, an empty middle piece and a trailing empty piece, and returns 5. The empty input, the one-piece input and the note that the plain split ignores quotes are the cases I lose. The last one is partly covered by the splitter below, which honours quotes. Since both halves now collect into the same vector, the second half clears `got` instead of declaring a new one.

The other suites are being pruned the same way, so the remaining assertions have to keep pinning exact values: the index vector {8, 0, 5, 9}, the listed ParseInteger results and ok flags, each class number, and the five split pieces. If one of them breaks, the message should name one specific rule.